The shared screen template TMb_Public_Unit carries a whole block of line-entry code used only by the purchase (TFrm_Cgjh) and sales (Tfrm_xsch) screens: the other-than-today date prompt, adding, changing and deleting lines through a LineFlow, and the delete confirmation. Every other screen inherits it, and the template depends on the line-flow, message-box and SQL-value code because of it. That line handling should belong to the two screens that use it, so the template stays smaller. For users, behaviour must not change at all: the same prompts, messages, rights checks and list reloads.

Right now the template has AskDeleteLines, ConfirmLineDate, ShowAddedLines, ConfirmedRowsToDelete, AddEnteredLine, ModifySelectedLine, DeleteRowsTogether and DeleteSelectedLines. The purchase and sales button handlers call them directly. Their inputs all come from the template itself: the grid's selected rows, m_list, TodayListSql, HideQueryPanel, and the rights check MayAddLines. MayAddLines makes the scanner forget its last scan and also checks the right 新增单据. I plan to move this block into a separate line-entry object that each of the two screens owns as a member, m_lines. It is built in the constructor's initializer list from the widget, the list part, and callbacks for the hooks it needs. I choose composition over another base class because both screens derive straight from TMb_Public_Unit. A member keeps the template free of this code without changing that hierarchy.

MayAddLines mixes two jobs, so I split it into CheckAddRight and ForgetLastScan. The line-entry object receives them as separate mayAdd and forgetLastScan callbacks. The template's own LbButton1Click must keep the old order: forget the scan first, then check the right. The mayChange hook has to call the qualified TMb_Public_Unit::LbButton3Click. Both screens override LbButton3Click to call ModifySelectedLine, so an unqualified call would probably recurse. The add hook points at the screen's own LbButton1Click. Capturing this in the initializer is fine because the lambdas only run later. m_list comes from the base, so it already exists when m_lines is built.

Beyond this file, Tfrm_xsch needs the same initializer and call changes. The template header and source lose the declarations, the helper bodies, the lines forward declarations, and the includes that become unused. A test should pin down that the texts stay exactly the same: "真的要删除这<n>行单据吗？" with No as the default, the date prompt under the caption "信息", "增加记录成功!" followed by closing the query panel and reopening the day list, and a refusal that moves focus to the given widget. It should also confirm that changing a line does not loop back into the screen's own handler.